Streaming from a 1080p MJPEG camera costs far more CPU than it should, and a camera with real network latency cannot even reach one stream's bit rate. The cause is each TCP client connection's small, fixed receive buffer. Connections should use a receive buffer that grows with what the stream carries. A stream reader that already has bytes waiting should take them without first doing a separate readiness wait. Cameras at a distance then get full throughput, and local ones stop burning CPU per frame.

Today CTcpClientSocket::Create sets TCP_NODELAY and also sets SO_RCVBUF to kReceiveBufferBytes, 8192. The comment justifies this by saying devices send only a few megabits per stream. On Linux, setting SO_RCVBUF doubles the value to 16 KiB and switches off receive-window auto-tuning. A 1080p MJPEG camera on loopback then moves 16 KiB per round trip. That comes to about 28 receives per frame, with the camera's own sending done inside them, so a frame costs roughly 1.2 ms of CPU instead of 0.2. A camera 20 ms away is held under 1 MB/s, which is less than one stream. So I am dropping the option and the constant, and letting the system size the buffer. I am not picking a bigger fixed number, because any fixed value still disables auto-tuning and only moves the ceiling. The Create comment needs to explain this so nobody puts the option back.

The second cost is in CHttpSocketClient::Receive. It waits for readability before every Recv, which is a system call per receive even when bytes are already queued. I want a RecvWaiting on the socket that calls recv with MSG_DONTWAIT. It returns bytes, 0 on close, or -1 with WSAEWOULDBLOCK when nothing has arrived. The winsock layer has to map EAGAIN or EWOULDBLOCK to WSAEWOULDBLOCK, but only when that flag was passed. Receive tries it first, unless the client is cancelled or past its deadline. It returns any result other than would-block, and falls back to the existing wait loop otherwise. A not-connected socket still returns -1.

A test should pin four things down. A receive on an idle connection returns -1 with WSAEWOULDBLOCK quickly and leaves the socket connected. Bytes the peer has sent come back. A close reads as 0. The reported SO_RCVBUF is larger than 2 × 8192.